The check for whether a row already failed in the current batch is written twice: once as a lambda inside TakeNextRow and once inline in HasRunnableRow. Both must always agree on what "failed in this batch" means, or the queue could skip or retry rows inconsistently. I want that test to live in one place, with both callers using it. Queue behaviour must not change.

TakeNextRow holds a local lambda, Failed, that searches FFailedInBatch for RowFullPath(Row). It uses that lambda to keep moving row 0 to the end while it has failed, bounded by the list count. It then returns whether row 0 exists and has not failed. HasRunnableRow, which TakeNextRow calls on every pass of that loop, repeats the same std::find over FFailedInBatch with the comparison inverted. The two copies mean the same thing, but they can drift if the way rows are booked as failed ever changes, for example by matching on something other than the full path. So I'll lift the lookup into a const member, FailedInBatch(int Row). A const member fits, because HasRunnableRow is const and could not call a lambda that captures this inside a non-const function. I'll declare it in the class next to HasRunnableRow with a short comment in the same style.

Behaviour should stay identical. TakeNextRow still checks Count() > 0 before it calls FailedInBatch(0) on return. The loop condition only tests row 0 when Tries is above zero, which means the list is non-empty at that point. FailedInBatch does no bounds checking of its own, so callers must keep passing valid rows.

Existing tests of the batch queue should pass unchanged. The key cases are a list where every row has failed, where TakeNextRow returns false, and a new row added behind failed ones, which must be brought to row 0.